The launcher's engine tool bar is hard to use with a screen reader. When the window opens, the focus does not land on the engine that is shown, so a screen reader user has no idea where they are. The bar itself has no accessible name. Its tools do not say which one is the current engine. The engine pages have no names either. I want the window to open with the focus on the shown engine's tool. The bar should be read as "Engines", the current tool should be reported as pressed and stay in step with each switch, and each page should carry its engine's name.

Today MyFrame builds the vertical engine tool bar through CreateToolBar and keeps it as a plain wxToolBar pointer. It gives each tool an accessible name, but it never names the bar and never tells it which tool belongs to the page on view. SelectEngine shows the chosen page and hides the others. When the switch comes from the keyboard it also moves the focus to the page's first control. Nothing marks the bar. A screen reader therefore hears one unnamed group of image buttons, each named only by its engine, and no button reads as pressed. The frame also does nothing with the focus at start-up, so it goes wherever the toolkit first puts it.

The bar comes from OnCreateToolBar. Since the tab bars on the pages are already KeyboardToolBar, this bar is probably one too. I can cast the result of CreateToolBar to KeyboardToolBar and use its current-tool support. That lets the platform layer mark the current button as a checkable toggle that is checked. On GTK, that is the button accessible class reporting CHECKABLE and CHECKED from a mark kept on the accessible object, because GTK recomputes the states on every query. In the constructor I name the bar with SetToolBarAccessibleName, using a translatable "Engines", the same way the page tab bars are named "%s tabs". Then I set ID_TOOL_BRANNOX as current, because Brannox is the page shown first. SelectEngine then sets the current tool from EngineRow(engine).toolId on every switch, by mouse or by key. That way the checked state never goes stale. I set it before FocusFirstControl, so the mark changes before the focus leaves the bar. The platform code defers the "not pressed" notice on a focused button until after GTK's focus idle, so the old tool is not heard as unpressed just before the focus moves on.

For the first focus I can't simply focus the tool in the constructor. When the window first becomes active, the toolkit puts the focus on a widget of its own choosing and would override mine. So I bind wxEVT_ACTIVATE to OnFirstActivate. It skips the event so normal handling still runs, ignores deactivation, and unbinds itself on the first activation so later re-activations keep the user's focus. It then uses CallAfter to focus ID_TOOL_BRANNOX after the toolkit has done its own placement. The lambda captures this, which is fine because the frame outlives its own queued calls in the normal case.

The pages also need names so the reader announces where the focus went. Pages are made lazily in MakeOnce. I pass the EngineId through and call SetPanelAccessibleName with EngineRow(engine).name once, when the page is created. BuildPage's four cases each pass their own id. A template parameter would also work, but a plain argument keeps it simple.

Other pieces have to move with this. The GTK accessibility code needs the toggle-role and checked-state handling. The tab pages add their Play button after the tab bar, so the reading order becomes tab bar, controls, Play. The header text becomes PlainText. The keyboard test's expected orders have to follow that: the head is the tab bar only, and the tail is Play then engines.

Tests should pin down a few things. CheckedTools on the engine bar should hold only the shown engine's name at start-up and after each SelectEngine. That should hold whether the switch comes from a click or from a key. The bar and each built page should expose their names. After the first activation, the focus should sit on the Brannox tool. Later activations should not move it back there.